A manual-grid verification reads every working table twice. It reads them once to hash the stored state and again when the loaders fetch their rows. With large rosters and history this makes verification slow. It should read the stored state once, and its digest should come from those same rows.

Right now StoredStateDigest takes the TDMGeral module and calls hashTables over TableSchema::workingTables(). Then it adds the Escala data and the other files. VerifyManualGrid first takes that digest and then calls LoadServices and LoadAllRosters, and the loaders read the same tables again. So the whole data set is read and walked twice. The module is getting a scoped read that keeps the rows it reads, plus workingTablesDigest(). That digest comes from the live read when the database has not changed since, and otherwise it is read fresh.

In this file I'll replace the hashTables call with workingTablesDigest(), which also lets me drop the TableSchema include. I won't add a cache inside StoredStateDigest itself. The read needs to be shared with the loaders, so its lifetime belongs to the verification and not to this function. The digest must be the same as before, whether or not a read is alive. A test should pin down that workingTablesDigest() inside a live read equals the plain digest. Changes made since the read, or a server alias, have to fall back to reading the tables.